The ribbon's tabs can only be reached with the mouse. There is no Alt+letter to bring a tab forward, and Tab from a header does not lead into that tab's commands. Keyboard-only and screen-reader users need both, and the header tooltip should name its key.

Today AddTab makes a header button, puts it in m_headerLayout and m_headers, and activates the first tab. Nothing gives a header a key. When showGroupsPopup opens the collapsed groups, it leaves focus where it was, so the keys cannot reach the popup's commands. Tab from a header follows creation order, which may jump somewhere unrelated. I want each header to take the first letter or digit of its caption that no earlier header took, kept lower case in m_headerKeys. A QShortcut parented to the header focuses it and clicks it, and the tooltip shows the key in native text. A caption whose letters are all taken gets no key.

For Tab, an event filter on each header that gets a key sends focus to a firstButton helper. It returns the first visible, enabled QToolButton of the current page, and nothing while the groups are hidden. With no such button, Tab falls through to its normal behaviour. The popup also focuses that button when it opens. Tests should pin down the letter collisions, the tooltip text, and Tab landing in the active tab.